The window's grid estimate goes wrong for the largest scaled picture sizes. When a scaled width or height is near the top of what an int holds, adding the border overflows. The column or row count then comes out as zero or garbage. Any size the scaler accepts should give a positive, correct grid count.

Right now GridSizeOf adds the border (kBorderSides to the width, kBorderBelow to the height) to the scaled dimension as an int. It then passes the sum to CellCount, which works out (length + step - 1) / step, also in int. A scaled size can be as large as an int allows when the border is not yet included. Adding the border, or then adding step - 1, can overflow. If adding the border overflows, the sum goes negative and CellCount returns 0 because of its length > 0 guard; if only adding step - 1 overflows, the guard passes and the division returns a negative count.

Clamping the inputs would hide real sizes, so I'd rather widen the arithmetic. CellCount takes an int64_t length, and both call sites cast width and height to int64_t before adding the border. The quotient is at most about the length divided by step, so narrowing it back to int is fine for any step above one. A step of one would need a check. In the existing refusal test, every scaled case, including the largest accepted and the refused ones, should get positive columns and rows from GridSizeOf.